The synthetic-device test that checks every channel shows its own picture is slow, because it compares every pixel of every pair of channels. The running difference sum can also grow very large. It should stay quick and dependable and still fail when two channels look alike.

Today EveryChannelShowsItsOwnPicture walks every pair of captured pictures. For each pair it adds up std::abs of the difference at every index into a long. It then expects the mean per element, diff divided by the picture size, to be greater than 8. The work grows with the square of the channel count times the picture size, so with several channels of full-sized frames this is a lot of arithmetic for a yes/no check. If long is 32 bits on the target, which is likely given the waveIn code nearby, the sum over a large frame could probably also overflow.

I'll sample instead of reading every element. I'll step through the picture with a fixed stride of 13 and count the samples taken, then divide by that count so the "mean above 8" threshold keeps its meaning. A stride of 13 is unlikely to line up with row widths or the period of a test pattern. That should keep the sample representative. Any non-empty picture gives at least one sample, so the division is fine.